The fuzz harnesses each route libFuzzer's entry point through a private forwarding helper in an anonymous namespace. That is an extra layer with no purpose. The entry points should do the checking directly, keeping the same behaviour, so every harness reads the same simpler way.

Today the layout harness defines `checkOneInput` inside an anonymous namespace nested in `panel_host`. The `extern "C"` `LLVMFuzzerTestOneInput` sits outside the namespace and only calls `panel_host::checkOneInput`. The same forwarding pattern appears in the router config, scenario line and ELF symbol harnesses. The wrapper adds nothing. I want to close the anonymous namespace right after the helpers like `checkLayout`. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` then go inside `panel_host` and take over the body of the old helper.

`extern "C"` functions declared inside a named namespace still get C linkage and the unmangled symbol libFuzzer looks for. Moving them there also lets the body use `parseLayout`, `layoutResult` and the anonymous-namespace helpers unqualified, as it already does. They must stay outside the anonymous namespace so they keep external linkage. A build of each fuzzer target, plus a short run on its corpus, should confirm the symbol is found and behaviour is unchanged.